When a session is disconnected while a statement is running, the connection is simply cut. The server may still finish and commit that statement, even though the caller is told it failed with "The connection was closed unexpectedly." The statement should be cancelled on the server before the connection closes, so the caller sees a query-cancelled server error (SQLSTATE 57014) and nothing is committed. Also, once a connection is gone, its backend process id should be forgotten. Otherwise a later cancel could reach an unrelated backend that the server has given the same id.

Today, disconnect() during a running statement just tears down the connection, and dropConnection() only resets m_connection. The running call then fails with a client-side SessionError saying the connection closed unexpectedly. The server was never told to stop, so an INSERT that was sleeping can still complete and commit afterwards. Also, m_backendPID and the cancel handle survive dropConnection(). That is why the broken-catalog test currently expects backendPID() to still be set after a failed load closed the connection. A cancel sent later would target a process id the server may already have handed to someone else.

The fix has two parts. First, dropConnection() clears m_backendPID and m_cancelHandle under m_stateMutex right after resetting the connection. Every path that closes a connection then forgets both, and the lost-backend and failed-load tests can expect backendPID() to be empty. Second, disconnect() sends a cancel before closing. I prefer this over only closing faster, because the point is to make sure the server has not committed work the caller heard had failed. The waiting caller then gets a PGServerError with 57014 instead of a SessionError. Connect also gains a cancellation path: cancelCurrentQuery during a connect should end it with its own wording, and the "closed unexpectedly" text becomes "The connection was closed." with a reason, so the quit test's expected prefix changes too.

In this file, the disconnect test needs to prove that nothing was committed, not just that the call returned. I create a table named after the backend PID so that parallel runs do not collide. I run an INSERT … SELECT 1 FROM pg_sleep(3) and disconnect while it runs. Then I check that disconnect returns within 5s, that the error's sqlState is 57014, that the status is disconnected and that backendPID() is empty. After that I sleep past the statement's own end, count the rows from a fresh session, expect 0, and drop the table. The existing checks stay: the transaction state is idle and a later execute fails with notConnected.

For the terminated-backend test I add the check that backendPID() is cleared once the session is marked lost, because a later cancel must not reach a recycled PID.